Saving over an existing file that sits in a read-only folder fails with a message saying the file cannot be created. That misleads users, since the file already exists and is itself writable. The error should instead say that the file's folder is not writable, so users know the folder permissions are what to fix.

Today WriteFileAtomic creates a temporary file beside the target with mkstemp. When that fails, it always throws CannotCreateFile(name). For a new file in a shut folder that message is right. For an existing, writable file whose folder is mode 0555, it blames the file, which is wrong. The real obstacle is that the replacement cannot be made in the folder. I would rather not probe permissions beforehand, because that adds a separate check that can race with the save. So I decide after the mkstemp failure: if the target exists and errno is EACCES, EPERM or EROFS, I throw FolderNotWritable(name). Any other failure, and any missing target, keeps CannotCreateFile.

I am assuming FolderNotWritable exists in msg, or I add it there. In the test that checks why a save cannot replace a file, I add kept.dat inside "shut" before the folder is made 0555. The new case pins down that saving kept.dat reports FolderNotWritable, while shut/new.dat still reports CannotCreateFile. The test should also confirm that nothing gets written.